The soft edge of a column front blends up to 14 strips, each only a few pixels wide, on every row. It does this with its own scalar copy of the canvas blend, span by span, so it gets none of the canvas's vectorised kernels. The canvas should offer a way to blend one row of pixels with either a single alpha or an alpha per pixel. It must round exactly like AlphaBlend and follow whatever kernel set is in force. Renderers that blend many short spans per row can then run one fast pass per row.

Today the canvas has a `blendRow` function pointer chosen by `pickBlendRow` from the `PixelKernels` setting. It has scalar, AVX2 and AVX-512 versions, and `UsePixelKernels` resets it. `AlphaBlend` calls it once per row with one alpha for the whole rectangle. A renderer outside the canvas cannot reach these kernels for a single row. So the soft edge keeps a private `blendPixel` and loops over its spans itself, copying the alpha-255 spans with memcpy. That duplicates the rounding rule, and all the remaining work is scalar.

Exposing the constant-alpha `blendRow` alone would not fix this. The soft-edge strips are narrower than one vector of eight pixels, so a call per strip would fall straight into the scalar tail every time. The strips lie side by side, though. With one alpha per pixel, a row's whole ramp becomes a single contiguous run. So I am adding a per-pixel variant alongside `blendRow`, with the same scalar, AVX2 and AVX-512 split and its own picker. It is registered in `UsePixelKernels` so that switching kernel sets switches it too. I am also adding two public row entry points: one takes a single alpha, clamped to 0…255, and one takes an alpha array. Both do nothing when n is not positive.

The scalar version is just `blendPixel` with alpha and 255 − alpha per pixel, ORed with `opaqueMask`. On AVX2 the awkward part is lining the alphas up with the existing `blendHalvesAvx2`. That function works on the byte-to-word unpacked halves, which hold pixels 0 1 | 4 5 and 2 3 | 6 7. So I zero-extend eight alpha bytes to 32 bits and copy each value into both 16-bit halves. An `unpacklo`/`unpackhi` of that vector with itself then lands each alpha in the four channel lanes of its pixel, in exactly that order. Leftover pixels go to the scalar loop.

On AVX-512, masked loads and stores handle the tail of the pixel rows. The alpha bytes are a separate, unmasked 16-byte load, though, and a short tail must not read past `alphas[n − 1]`. For that case I copy the remaining alphas into a zeroed local buffer first. The arithmetic inlines the same rounding as the existing kernels: add 128, add the high byte back, shift by 8. That keeps every path bit-identical to `blendPixel`. Within each chunk, all loads happen before the store, so `d` may equal `back`, which the header promises.

Other changes: the header documents both overloads. The soft edge drops its own `blendPixel` and builds one alpha per column over the run [x0, x1). That alpha is 255 for the front strip and the next one, then falls by 20 per strip. The soft edge then blends each row in one call. Other renderers that blend short spans per row could probably use the constant-alpha overload as well, but that still needs a look.

The test belongs in `EveryKernelSetDrawsTheSamePixels`, where every kernel set must produce identical pixels. A ramp of varied alphas (i × 37 mod 256), including 0 and 255, should be blended row by row. Each row should start at a different column and alpha offset and have a different length, so the AVX2 scalar tail and the AVX-512 masked tail are hit at many lengths. Alternate rows should use both opaque masks, 0 and 0xFF000000. If any kernel orders its alphas differently from its pixels, or rounds differently, the images will not match.